The estimator command-line tool used by the comparison script scores each stdin password without any context words, so estimates that depend on user inputs (names, emails, site words) cannot be compared. It should accept context words as command-line arguments and apply them to every line.

Right now main takes no arguments. It reads stdin line by line and calls estimator::estimate(line) with only the password. That means the comparison tooling has no way to test how user-supplied inputs change the score, the guesses or the match sequence. The estimator probably already has an overload that takes context words. I need to check the exact parameter type it expects, but a span or vector of string_view is likely to work.

The simplest interface is to treat every positional argument as one context word. I build a std::vector<std::string_view> from argv + 1 through argv + argc once, before the loop, and pass it to every estimate call. The argv strings stay alive for the whole program, so holding views to them is fine. With no arguments the vector is empty, which should behave the same as today. I also update the header comment. compare_estimator.py probably needs to pass the same words to the reference implementation too. A test should check that a password equal to one of the context words comes out as a user-input match and scores lower.